When the server's own user sends and their progress window closes early on its count-down while the run is still going (for example during a long pacing period), the run's later statuses are relayed to a client as if they belonged to that client's run. They should keep following the server's own run. A client's image sent afterwards must still count as a remote run.

Today ThreadProgress in the stNetServer case decides whose run a status belongs to only from session->LocalTransfer(). SendAsServer sets that flag when the own user's send is accepted. The own window's early close ends LocalTransfer while the thread is still running, and from then on every status goes through RelayStatus, as if a client had sent the image. The flag describes the window, not the run the thread is doing. I don't want to change what LocalTransfer means for the session, so I'm adding a separate atomic, ownRun_, which records whether the thread's current run is the own user's. It is set in SendAsServer just before Prepare and cleared in NetData when a client's image arrives. It is also cleared when tsDone comes through, so the next run doesn't inherit it. It has to be atomic because ThreadProgress reads it from the thread.

A test should run the own send at 9600 baud so the run lasts long enough. It then drops LocalTransfer partway through and checks three things: nothing is relayed, the local statuses start with tsRequest and include tsRunning, and a later NetData image is relayed again.